Publishing a book as EPUB from the publish sheet only works if the target folder already exists. Web books get their folder created when it is missing, but an EPUB pointed at a new folder does not. EPUB publishing should behave the same way. There should also be a test proving that a session publish produces the file, title and progress the sheet asked for.

In BookSession::publishEpub, the EpubWriter is built straight on QDir(options.folder).filePath(options.epubName()). Nothing checks that options.folder exists, so a folder the user typed into the sheet but never created has no directory for the .epub to land in. Publishing probably fails with a write error, even though a web book in the same situation succeeds because its folder gets made. The fix is to create the folder when QFileInfo::exists says it is missing, just before the writer is constructed. I use a plain QDir().mkdir, not mkpath, so only the last level is created and a parent that is wrong still makes publishing fail. I should check that this matches what the web path does.

The test goes through BookSession::publishBook, not EpubWriter, because the sheet goes through it. It uses a folder under the temporary dir that does not exist yet, with kEpubOutput, a name, a title and a FlashTemplate. It should pin down several things: the result succeeds and the error is printed if it does not, outputFileName is the folder plus "My book.epub", and the progress callback first reports 1, 2, 3. It should also check that package.opf carries the sheet's title and not the document's.